The lineup queries that pick a rival's top-rated player for a position, and that draw a random signing from the pool, both fetch every column of the jugadores table. Only the player's id, name, surname, rating and position are ever used. The queries should ask for exactly those fields, so the results stay stable if the table gains columns.

Right now topRated and drawSigning both run "select *" against jugadores. The rows then go to fromRecord, which builds a LineupPlayer from the QSqlRecord. Pulling every column means that whatever else the table holds, or later gains, travels through these queries. That is probably wide columns or ones that collide by name with something fromRecord reads. The query also leans on the table's column layout, not on what the code needs. I'll name the columns explicitly: idjugador, Nombre, Apellidos, Media and Posicion. Those are what a lineup entry needs. I still have to check that fromRecord reads nothing beyond these five.

Everything else stays as it is. In topRated that means the where clause, the case-insensitive UNICASE comparison, the max(Media) subquery and ordering by idjugador. In drawSigning it means the shared pool fragment, the "limit 1 offset ?" bound to k - 1, and the bound parameters. A test should confirm that both functions still return fully populated players with the same ids as before. It should also cover tied top ratings and the case where the position's letter case differs from the argument.